The edit controller reaches straight into the ActiveX control class, reading its members and calling its methods. Because of that, the editing core cannot be built, reused or tested without the whole control. It should depend only on a narrow host-facing interface.

In this file, CommitPolygon writes the polygon record and takes the fill style from m_pCtrl->m_fillStyle. It can do that only because it includes control/qarnedit_ctrl.h and the controller keeps a CQarneditCtrl pointer. The other editor files have the same coupling. They read m_is3DMode, m_pQarnocx and the measure format strings, and they call FireEditDone/FireEditAborted, LocalizeMenu, LoadLocalizedString and SetCaption, plus AddRef/Release for keep-alive. Editcore therefore cannot exist apart from the control.

I'm replacing the pointer with an EditSite abstraction that the control implements. This file then asks m_pSite->FillStyle() and drops the control include. I don't want to pass the fill style in as a parameter, because CommitPolygon is one of several consumers and one site object covers them all uniformly. The record layout has to stay byte-identical: same offset kPgFillStyle, same int16_t width. A test should commit a polygon with a fake site that returns a known fill style and check the stored value. It should also check the 2D/3D size selection in the header, which is unchanged.